The spin-button click test only checks the memo window's picture size. The settings dialog has its own spin button for the start size, and real clicks there should step the value the same way. That dialog should be covered by the same test so a regression in it is caught.

In the memo window test fixture, the Field helper takes a P_TavimorMemo* and looks up a wxTextCtrl by name through Named. The spin-button test is about to loop over both the memo window and an A_TavimorMemoSetting dialog, treating each as a wxTopLevelWindow. Inside the loop it reads "ID_TEXTCTRL1" from whichever window is current, so Field has to accept something more general than the memo type. Widening the parameter to wxWindow* is enough, because Named already works on a window. Callers like Type still pass a P_TavimorMemo*, which converts implicitly, so they stay as they are. I prefer this to a second lookup helper just for the dialog.

The loop shows each window and raises it. It then waits until the spin button is on screen and wider than 10 pixels. It clicks the "+" arrow until the value reaches 520. One more click at the bound must still count a step while the value stays at 520. Two clicks on "-" must then give 480 and 440, while top->GetName() is added to the failure output only for the clicks up to 520.